The set of tokens that carry a semantic value is written down in more than one place. The dispatch table's `shifts_a_value` and the textbook parse engine each decide separately which shifts push `yylval`. They should share one definition, so that adding a valued token cannot leave one engine silently pushing stale or missing values.

Right now `shifts_a_value(to)` looks through every state. For the codes NUMBER and LETTER only, it checks whether `pt::action[state][pt::token_class[code]]` equals `to`. The knowledge that those two tokens carry values is hard-coded here. The comment also restates that the scanner sets none for other tokens. Elsewhere the textbook engine pushes `yylval` on every shift, whatever the token. The two engines disagree, and both are tied to an implicit list. I'm moving the list to a single `valued_tokens` array next to the token enum, with a `carries_value(column)` predicate over lookahead columns.

I could keep looping over token codes and read from the shared array. I'd rather loop over columns `0..pt::terminal_count` and ask `carries_value(column)`, because that is the same column-based question the textbook engine asks of its `lookahead`. Both engines then use one predicate. Several codes can map to one column, which the predicate handles. `unread_column` and `unknown_column` probably lie outside `terminal_count`, but I'd confirm that. A test should check that both engines push an empty SemValue when shifting non-valued tokens.